When a get, put, append or server-to-server copy fails partway, a caller that retries cannot tell whether its own attempt created or opened the target, how many bytes it wrote, or which name was used. A STOU name or a unique local name is one case. The caller needs this to resume only what its own attempts wrote. It should be able to read this per handle through a call such as varnix_lasttransfer, and the record should reset on every transfer call.

Today FtpSession keeps lastReply_ and per-connection wire-type state. Nothing records what the last transfer did to its target. getFile and putLocalFile return only a Status. Once they fail, the caller cannot tell "never opened" apart from "opened and partly written". Parsing lastReply() is not enough: it does not say whether a local file was created or how many bytes reached it. So I am putting a TransferRecord member on the session, with a mutable accessor transferRecord() that the transfer functions fill in. That seems better than threading an out-parameter through every transfer signature. It also fits how lastReply_ already lives on the session.

Each transfer resets the record before its first early return. That way a call that fails on an empty name still leaves a fresh record with opened false. getFile sets opened and the real path once the LocalFile exists, and counts only writes that succeed. putLocalFile sets opened on the 1xx opening reply and takes the name the server gives for STOU. The C API then copies the record out. Tests should pin down the following: the reset on early failure, opened staying 0 before the channel opens, byte counts after a mid-stream failure, the STOU name, and names that are too long for the 1024-byte fields.